When simulation is enabled, whether through the simulate option or the Simulated parallel backend, the simulated observatory lives inside the simulated parallel bus. Nothing outside the port-I/O layer can reach the simulated hardware state. The observatory should be a standalone part of the simulation that the rest of the application can get at directly, with the parallel bus as just one view onto it.

Today `Hardware` builds a `sim::SimulatedBus` straight from the `Clock` in two places: the `options.simulate` branch and the `ParallelBackend::Simulated` case. It keeps a raw `simulation_` pointer and moves the bus into `backend_`. The bus therefore owns its simulated world. If we later want another simulated interface, or the UI wants to inspect the observatory, there is nothing to hold on to except the bus. I will have `Hardware` create a `sim::Observatory` from the clock, keep it in a new `observatory_` member, and pass it by reference to the `SimulatedBus` constructor. The simulated parallel code is moving under `sim/parallel/`, so the includes here and in the rig UI need updating too.

Member order matters. `observatory_` has to be declared before `backend_` so that it is destroyed after the bus that refers to it. The header also needs a forward declaration and a `SimulatedObservatory()` accessor. When simulation is off, `observatory_` stays null. A test should confirm that the accessor is non-null in both simulated paths and null for real backends.